The dump benchmark measures only a unit that answers promptly on a paced line. It gives no number for the hard case: a unit whose every reply comes well over a second late, from before Connect on, with the main window open and its once-a-second status check running. We want a benchmark for that case. It should report how long the dump and Connect take and the time per read. It should also report how many registers the dump names as unread, where the goal is none, and how many lines are wrong compared with a dump of the same unit on a clean line, which must be none.

Today the file has one benchmark, BM_FullDump_Paced9600. It makes a full dump through the dump window against instrument-sim running with --paced and reports wall time, the ratio to libmodbus, CPU time and frames. It never checks what the dump contains, and nothing in it delays the unit's replies. The wire tests now cover a unit whose every reply is late while the main window polls. As far as I can tell from their comments they pass, and those cases name nothing. But a pass says nothing about cost. When each of many transactions waits 1.2 s, the dump's time, Connect's time and whether any register gets dropped are the numbers worth tracking.

I'll add BM_FullDump_Paced9600_Slow beside the existing benchmark so it can reuse its helpers. CountWireBytes gives the request list for a clean dump, and Connect, Dump, WallSeconds and ProcessCpuSeconds are already there. The benchmark first takes a reference dump from an InstrumentProcess started with the same unit arguments (--slave 1, --unit, --version V1.08, --distinct), closes the port, and then starts a second instrument with --paced --slow 1.2 appended. Building the reference from the same distinct values matters, because otherwise matching values would hide misplaced reads. I also need to open Window<FrmVNLmain>() so its once-a-second check competes with the dump, since that contention is the situation the wire tests set up. Connect gets 8 here, against 6 for the clean run. I take that to be its patience argument, sized for late replies, though I should check that in Connect itself.

For judging, I'll use JudgeDump from registertools/DumpJudge.h rather than write a second comparison. The wire tests already use it, so both report the same faults and unread lists. I need a small DumpLines helper that splits the file on '\n' and chops any '\r'. The first heading line holds the date, and the day can change between the reference and the slow dump, so when it contains "Date: " I replace it with the reference's first line before judging. The counters are dump_s, connect_s, cpu_s, per_read_s, named and faults. per_read_s is dump_s divided by requests.size(), meaning the count of transactions on a clean line. It is a rough figure, because retries are not counted in the divisor. named sums rawUnread and summaryUnread. faults counts lines that differ from the reference and are not among those named as unread.

There are edge cases. If the counting dump, the reference dump, the instrument or Connect fails, I call SkipWithError instead of reporting a misleading number. If either list is empty, the date line is left alone, so the judge sees the difference. I won't check the slow Dump's return value here, because a partial dump that names what it missed is exactly what named is meant to count.

A dump takes about six minutes, so I'll register this benchmark with Iterations(1) and Repetitions(1), skipping MedianAndRange. A comment will say that --benchmark_filter=-Slow leaves it out and =Slow selects it. The header comment gets a section describing the new counters, as the existing one does. I'll close the port and call Windows::DestroyAll() at the end so later state stays clean.

The correctness checks stay in the wire tests, which pin faults to empty and record not_read. This benchmark only tracks cost and drift. Whoever reads its output should treat faults above 0 as a regression and named above 0 as a gap from the goal.